When a data file has a damaged record, for example a memo field that points past the end of the memo file, the word count stops with an error. The whole run is lost, and the processing time it shows afterwards can be negative. A damaged record should not end the count. It should be left out like a case without a weight, and the count should carry on with the other records. When the count ends, the user should get one warning that lists the records that were left out and why, so they can find and repair them.

Today CountWords reads each text variable of a case inside step e, by calling GetCaseText for one text field at a time while it counts words. If a memo cannot be read, GetCaseText throws a DbfError. Nothing in CountWords catches it, so the exception leaves the function in the middle of the record loop. CountStartTime has already been set just before the compile, but CountEndTime is only set near the end, after the loop. It keeps whatever value it had before, and the elapsed time can come out negative.

I want the damaged case to be excluded the same way an unweighted case is. That means the failure has to be known before the `valid` decision, not during the count. If I only wrapped the existing call in step e, a case with two text variables could have its first variable's words counted and then fail on the second. That would leave partial counts in the lists for a case that should not count at all. So I read all of the case's texts up front, right after the weight check and only when `valid` is still true. They go into a `caseTexts` vector that is sized to `textFields` once and reused from record to record. A DbfError clears `valid`, so the existing branch adds to ExcludedCases. Step e then moves each stored text into `text` instead of reading it again. I catch only DbfError. Any other failure still propagates, because I don't want to hide real bugs.

Pre-reading changes some ordering. GetCaseText is given the preprocessor `pre`, and it now runs before the work in the valid branch that comes ahead of step e, not interleaved with it. If the preprocessor keeps per-case state, that order probably needs a look. Step e also stops early when `ui.StopRequested()` is true. Now every text of a valid case is read even if a stop arrives partway through. That costs a little extra reading but changes no counts.

For reporting, I collect damaged records in a small class. It keeps the record number and the exception text for the first `kListed` (20) records and counts all of them. At the end the message lists those records and adds "... and N more" when there are more. One warning through `ui.ShowWarning` after the grid is filled is better than a dialog per record, which could mean thousands of dialogs on a badly damaged file. It only appears when at least one record was damaged.

For the timing, I add a guard constructed right after CountStartTime. On the normal path it sets CountEndTime where the old assignment was. If the function is left some other way, including by an exception, its destructor sets the time instead. The other exits from CountWords between the start and the end then still get a sane end time.

The test should build a data file and then overwrite the memo pointer of chosen records with a value past the end of the memo file. The scenario runner needs a damage hook and must capture the messages shown. One case uses five records with record 2 damaged. The count should finish, one case should be excluded, and the warning should end with the reader's reason ("outside the file"). The other uses 25 records with records 2 to 24 damaged. That checks the list stops at 20 and ends with "... and 3 more", and that the undamaged records are still counted.